The firmware update is run and explained by the update dialog itself. The dialog takes the main window's raw serial port, holds its own bootloader conversation, and writes every failure message (no bootloader, page failed, start unconfirmed, link lost, image refused) from its own constants. Because of this, an update cannot be run or reported without the window, and headless tests and other front-ends cannot get the same outcomes and wording. The dialog should only show an update that the core owns and reports on, with the same messages and severities the user sees today.

Right now DialogTelech is built from a QSerialPort pointer and owns a BootloaderSession by value. runUpdate and on_pbLance_clicked call m_session.run(m_image) and keep the Outcome it returns. report() then switches over that outcome and builds each text itself. It pulls failedPage and failedStep from the session, and CmdReset and StepAttempts from the Qvx2::Boot namespace. The static refusal helper turns a FirmwareImage error into "too large", "empty" or "cannot read" text using MaxImageBytes. That is why the file opens the whole Qvx2::Boot namespace. The dialog is the only place that knows what an update outcome means to the user.

The core now has an update object that holds the port lent to the bootloader, owns the session, runs the image, records the outcome, and can turn an outcome into a Result that carries a code and a reason. So the dialog should take a FirmwareUpdate pointer it does not own, reach the session through m_update->session(), and stop keeping its own. One option is to keep the switch in report() and just read failedPage/failedStep through the update. I don't want that. It would leave two copies of the wording, and the headless link tests that now run firmware against every fault would check different text from what the user reads.

report() then becomes small. Success is still an Information box with "Mise a jour reussie.". For any other result I use result.reason as the text. The icon is Critical when the code is PortLost and Warning otherwise, which matches today's choice of Critical only for the lost link. The awkward case is ImageRefused. The dialog sets it itself when loadFile fails, before anything runs, so the update has no result for it. For that case I ask FirmwareUpdate::check on the file path in ui->leFile for its reason, and keep the old "ATmega File - Attention" title and Warning icon. I need to check that check's reason reads like the old refusal texts, including the size limit, since the static refusal goes away. In on_pbLance_clicked the refused path now returns early instead of using a ternary. runUpdate reads m_update->outcome() after run rather than taking a return value.

The header has to follow. It includes firmwareupdate.h instead of the session and image headers and drops the QSerialPort forward declaration. Outcome becomes FirmwareUpdate::Outcome, and the refusal declaration goes. waitAck forwards through the update, and the constructor comment now says the update holds the port while it lives. In the source file the namespace import narrows to LogMaxLines, the only name still used. The signal hookups (commandSent, stepLabel, statusLine, lineReceived, pageStarted) stay as they are but connect to the update's session pointer. The manual buttons (reset, quit, page, fill, write, send) and reception_telech go through m_update->session().

Whoever creates the dialog, probably the main window, must now build the update and pass it in. That also changes who owns the port during a run. That call site still needs a look. I also have to be sure the update outlives the dialog, because the dialog keeps only the pointer.

The tests should pin down that each outcome gives the same icon, title and text as before. That means Information on success, Critical only when the port is lost, Warning for the others, and the attention title with the file's reason when the image is refused. Firmware runs driven from the window's action should still report this way. The log, the sent-command field and the progress window should still update from the session's signals, and the manual buttons should still reach the bootloader.